When no unit is connected, users can still change settings in the program. But as soon as a unit connects and reports its parameter block, that block overwrites the live settings and the offline edits are lost without warning. When the unit's block arrives, the user should be asked whether to send their offline changes to the unit or to load the unit's settings.

Right now `doDataRecieved` takes a complete parameter block and passes its raw bytes to `acceptBlock`. That function builds a fresh `DspConfig` from the bytes, copies in the fields of any pending `loadEdits`, and replaces `m_config`. At no point can anything look at the incoming block, or adjust it, before it is stored. That is why offline work is silently lost.

I want a hook at that point. `doDataRecieved` will parse the bytes into a `DspConfig` itself and, if a `ConfigLoadInterceptor` is set, call `aboutToLoad` with a mutable reference. The interceptor can rewrite the block, for example by taking records from the live config once it has sent them. Or it can return false so the block is not taken, and then nothing is stored and `dspParaLoaded` is not emitted. `acceptBlock` will take the already-built config instead of bytes, and the header needs the pointer and its setter. The interceptor is not owned, so the offline-edits class clears it in its destructor. The edge case is a second block arriving while the question is still open, which must be refused. Tests should cover both "send" and "load", and the case where nothing changed.